The ICMS table migration code is formatted inconsistently with the rest of the project's C++ sources. Short functions and single-statement loops are packed onto one line, trailing comments use two spaces before `//`, and some long initializers and string declarations run wider than the project's usual layout. I'd like the file brought in line with the project-wide formatting style that is being applied elsewhere, so diffs stay small and readable. Behaviour must not change: the same SELECT and INSERT text, the same groups and the same conversion order.

The file builds two lists of conversion groups. `IcmsSubsGroups` produces group 1 with an explicit select, plus groups 2 through 25 from a loop. `CadIcmsGroups` builds a select and an INSERT into CadastroIcms for each group. `Convert` then reads each group's select and calls `InsertRow` for every row. The logic is fine. What is wrong is layout. `Digits` is a one-line function, the `for` loops in `CadIcmsGroups` and `Convert` put their body on the same line, the closing namespace comment has two spaces before `//`, and the group 1 initializer and the `insert1` declaration are crammed onto long lines. The other sources touched alongside this one are getting the same treatment: function bodies on their own lines, loop bodies on the next line, and a single space before trailing comments. This file has to match them.

I am changing whitespace and line breaks only, not tokens. I move the `insert1` literal onto its own continuation line as one whole string rather than splitting it, so there is no risk of dropping or doubling a space at a split point. The CadastroIcms INSERT is already two adjacent literals, and their concatenation stays the same. Only the brace and indentation around `groups.push_back` change. The group 1 aggregate gets one member per line so the chave, select, insert and column list are easy to tell apart. I leave the member comment on `numbers` in place, with only its spacing adjusted.

The alternative would be to hand-tune only the worst lines. Running the whole file through the same style as its neighbours is more predictable, and later automated reformatting will not churn it again. Some lines, such as the `columns` initializer in `CadIcmsGroups`, are already long and I leave them wrapped as they are. I won't chase a particular width beyond what the style produces.

No behaviour changes, so no new test is needed. The existing correction tests, which check the converted row counts for Cad_IcmsSubst and CadastroIcms and the repeat after a failed conversion, should pass unchanged. They are the check that no select or insert text shifted. The only thing worth checking by eye is that every string literal's contents are byte-for-byte the same.